The test helpers click widgets by sending the event straight to the widget. A control that another widget covers in the window still "works" in tests even though a user could not reach it. Clicks and screenshots in the gallery tests should catch controls that are covered or otherwise unreachable in their window.

Right now `click` calls QTest::mouseClick on the widget at its rect center. `openWithFiles` does the same on m_btnAddFile. Both deliver the event directly to the target, so they bypass hit-testing and succeed even when a sibling or overlay sits on top of the control. `shot` and `shotScreen` only save the picture and check that something was drawn. A layout regression that hides a button under another widget would still produce a passing test and a plausible-looking image.

I'll route both clicks through a helper in WindowInput that clicks through the window, so that what actually receives the click is whatever is on top at that point. The helper should fail when that is not the intended widget. In `shot` and `shotScreen` I'll add a check that lists every unreachable control of `w->window()` and fails with the gallery name plus the joined list, which makes the message say which controls are blocked. The header comments for `click` and `shot` need to describe these new failure modes. Tests should pin down that a covered button makes the click fail and makes the shot report it.